The updater's check trusts any database file that opens. A kqdata.db that opens and reads but is internally damaged passes, so the backup keeps the damage and the update steps run on it. It should be refused before anything is touched, with its own exit status, a plain message, and a report entry that a roll-out can tell apart from other refusals. An unreadable file belongs in the same case.

A dry run must also leave a live WAL database exactly as it found it. The check should note script pitfalls, such as a line starting with # inside a string literal, or a journal-mode pragma. When there is no desktop folder, a successful update should say that no shortcut was made.

Right now a kqdata.db made of 4096 bytes of 'x' is reported as "kqdata.db cannot be read (file is not a database" with exit 6. A file that SQLite opens and reads without error goes through. I want the check to run PRAGMA quick_check on the installation's database and refuse on any finding. The unreadable case should fold into the same refusal, so its expected text becomes "kqdata.db is damaged (PRAGMA quick_check: file is not a database" and its exit 15. To an operator the two are the same situation: repair or restore the database, then update. One status with one stderr line ("The installation's database is damaged: repair or restore it, then update; nothing was changed.") serves that better than splitting on how SQLite happened to fail. The report's exitMeaning carries the same message in its own wording, so a roll-out can tell it from the other refusals without parsing stderr.

To test the damaged case I need a database that opens but fails quick_check. Truncating or scribbling over the header only reproduces the unreadable case. The helper damagedDatabase in the package builder takes care of this. It adds 2000 filler rows so there are several pages, then overwrites the cell-pointer array of the last page with 0xff. I add a DatabaseDamaged fault whose apply() calls it with no extra statements. The row in checkBrokenPackage_data expects the "is damaged (PRAGMA quick_check: " prefix and exit 15. In checkBrokenPackage, for exit 15, I assert the stderr line and that the tree (minus package/log) is unchanged. I then rerun with --quiet --report and compare exitMeaning.

Reading the database must not disturb it while the application has it open in WAL mode. SQLite may write the -shm index or checkpoint the log when a connection opens and closes, and the check probably opens its own connection. The test opens a QSQLITE connection named "application" and switches it to WAL with wal_autocheckpoint=0. It inserts a row so the data lives only in the log and confirms the -shm file exists. It snapshots the tree, runs --check, and expects "kqdata.db: PRAGMA quick_check passed" with an identical snapshot. Teardown must close the connection and drop the handle before removeDatabase, otherwise Qt warns that the connection is still in use.

The script notes are warnings, not refusals, so --check still exits 0. The first case: the update drops lines starting with # even inside a string literal, so a stored multi-line value silently loses one. Line 3 of the sample script is that line. The second case: PRAGMA journal_mode on line 1 does nothing, because a step's statements run in one transaction. Both notes carry the script path relative to the package and the line number, and the test matches the whole text of each.

For the missing desktop, createShortcut today only logs "create shortcut ... failed" and the user never hears of it. It has to gather a warning, which means it can no longer be const, and it should clear any earlier warnings. The console prints the warning and the report lists it. The test deletes the desktop directory and runs with --quiet. It expects exit 0 and exactly one stdout line, "Warning: There is no desktop directory <native path>: the shortcut Ostrelle.lnk was not made." It also expects the same text as the report's only warning, with exitStatus 0. The main window driver's box should show the warning after the result text, with the update flag still written as true.

The new slots checkScriptNotes, checkLeavesWalDatabaseAlone and noDesktopWarns need declaring. QSqlDatabase and QSqlQuery need including for the WAL test.